MainWindow has one named accessor for each mode, such as the auto-solve one and the shortest-solve one. Every new mode therefore grows the window's interface, and the tests reach into the modes in several different ways. I want one uniform way to get at a mode by its type, with the tests that look at the auto-solve ending updated to use it.

This colour-input test clicks "cmdJidou" for each method. It then checks that the auto-solve ending is Failed and that the last message is 面の色が正しくありません. It reaches the mode through window->autoSolve(). That accessor is going away in favour of the type-keyed window->mode<tavio::ui::AutoSolveMode>(). AutoSolveMode is also moving into its own ui/autosolve folder, so this file has to include "ui/autosolve/AutoSolveMode.h" directly. Until now it never named that header, and it can't count on getting it through MainWindow.h. The assertion itself stays the same.

The other tests need the same swap. That covers the keyboard-turning test, the soak/timing code that also uses the shortest-solve mode, and the AutoSolveModeTest fixture. Those places also change other things that travel with the move, such as the StepConfirmation enum and the new header paths. Here the only things to check are that the template call names the mode with its full namespace and that the test still expects Failed for every method.